Every dialog builds its own OK/Cancel push buttons by hand, repeating the same object names, default flag and accept/reject wiring. The options dialog is one of these. That boilerplate should live in one shared place, so the buttons behave the same across dialogs and are easy to find by name in tests.

In TFormOptions the constructor creates btnOK and btnCancel directly. It gives them the object names "btnOK" and "btnCancel", makes OK the default button, and connects clicked to QDialog::accept and QDialog::reject. The category, delete and filter dialogs repeat the same seven lines almost word for word, and the about dialog repeats the OK half of them. I am replacing them with two shared helpers, AcceptButton and RejectButton, from app/DialogButtons.h. Each takes the dialog and a caption, plus an optional object name that the delete dialog needs for "btnYes" and "btnNo". A QDialogButtonBox would be another route. I am avoiding it because it would change the captions, their order and the existing layout code, which still places btnOK and btnCancel itself.

Here I only add the include and swap the two creation blocks. The captions stay "确定" and "放弃". The helpers still need to keep what the old code did: the default "btnOK"/"btnCancel" object names, setDefault(true) on the accept button only, and parenting to the dialog. Tests that find the buttons by object name should still pass. A test should also check that clicking each button accepts or rejects the dialog and that OK is the default button.